A project folder in the library can carry links, such as a symlinked project.json, history folder or assets folder. These let the connector read or write files outside the library when it edits, batches, snapshots or restores. Every file the store touches for a project should resolve inside the canonical library root, so that an edit never lands somewhere the user did not put under the library.

Right now `bracketed` writes through `io::write_project(project.folder, project.state, now_ms())`, and both `run_ops` and `serve_edit` call `apply_mutation(project.state, project.folder, ...)`. That means the only thing the store and the mutation code know is the project folder. None of them has a way to check where a path really points once links are resolved. The store is gaining `library` as a first parameter on `read_project`, `write_project`, `snapshot` and `write_asset_file`, alongside a `confine` helper. So my callers have to pass the canonical root through. I'm using `project.library` on `LoadedProject`, which probably gets resolved once, at load time, through `resolve_library`. I prefer that to re-resolving `call.library_root` on every call.

`apply_mutation` takes the library as well, probably because some mutations touch assets or other files in the project and need to confine them too. I have to update its declaration and definition to match. The restore, history and write-asset handlers change in the same way. I'll also drop a stray blank line. Tests should pin down two things. First, an edit or batch on a project whose project.json or history links outside the library fails with "path escapes library", and nothing is written outside. Second, ordinary projects still save and snapshot as before.